When a test runs against a resource picked from a media server's content directory, the JUnit-style result file names only the URL, host and track. It should also record which device, item and resource were tested, matching the other reports, so that results can be traced back.

WriteProperties currently writes properties from the TRunTarget, namely host when set and track when TrackKey is non-empty, and then strict. Nothing about a directory-browsed target reaches the XML. This happens even though the run knows that target through ARun.Start->Target. The JSON, HAR and HTML reports are all being taught to name the device, item and resource through a shared DirectoryTargetFacts helper from TargetFacts.h. I want the XML properties to use that same helper, so that the formats cannot drift apart and the field names stay the same across reports.

The edge cases are these. ARun.Start can be absent, so I guard on it. For targets that are not directory targets, such as Orvane tracks, the helper probably returns nothing, so no extra properties are written. I put the new properties before strict and keep the existing ones unchanged. A test should check that a directory resource run produces those name/value properties. It should also check that an Orvane run, or a run with no Start, produces the same properties as before.